When a process is killed while it is replacing a file it holds open exclusively, the target file survives intact, but the half-written temporary file stays in the folder next to it. Nothing ever removes it. Every such crash adds another hidden file beside the user's data, and these build up over time. The next process that opens the file for writing should clear away temporaries left by a dead writer, so only the real file remains. Temporaries belonging to other files in the same folder must not be touched.

Today `ExclusiveFile::replace` writes the new contents into a temporary file beside the target, flushes it, and renames it over the target. On POSIX it also calls fsync before the rename. The `fail` path probably removes the temporary when an error is reported. A process that is killed partway through never reaches that path, though. The target keeps its old contents, which is the behaviour we want, but the temporary is left behind with a name of the form dot, file name, a random suffix, `.tmp`. A later run picks a fresh random suffix and has no reason to look for the old one.

The dead process cannot clean up after itself, so the next writer has to. The right moment is in `open`, on both the Windows and POSIX branches, just after we have the lock and have set `path_`. Only the holder of the target's exclusive lock writes these temporaries. While we hold that lock, no temporary of this target can belong to a live writer. That is why the sweep runs only when `readOnly` is false: a read-only open does not hold the exclusive lock, so it cannot be sure that nobody is mid-write. On POSIX `path_` is the canonical path, so the sweep looks in the real file's folder and not beside a symbolic link. That matches where `replace` creates its temporaries.

Matching has to be strict. I use a cheap glob on the dot, file name, `.*.tmp` pattern to list candidates, and `QDir::Hidden` is needed because the names start with a dot. I then confirm each candidate against an anchored regular expression with the file name escaped and the suffix limited to `[0-9a-z]+`. Without that check, a file name that contains dots, or another file whose name shares the prefix, could match the glob and lose its temporaries. Removal is best effort. A failure to delete should not fail the open.

While I am here, the chunked write loop is duplicated on the two platforms. Each copy asks `writeHook_` before every chunk and tracks progress by hand. I want to pull it into one helper that takes a per-platform write function and reports whether the write finished, was stopped by the hook, or failed. On Windows this changes behaviour a little. A short `WriteFile` result is no longer an error: the loop carries on with the rest of the data, and only a failed call or a write of zero bytes counts as failure. When the hook stops the write, or no system error code is available, we report disk full as before. On POSIX I clear errno before writing, so a zero-byte write with no errno set still maps to ENOSPC. The retry on EINTR moves into the lambda.

On POSIX I also move the flock on the temporary to right after it is created, before any data goes in. It still holds the lock when the rename makes it visible under the target's name, so the file is never unlocked at that moment. A failure to lock now shows up before we write a large payload. The comment needs updating to say this.

The test that kills a writer mid-replace should then check three things. The folder holds exactly two entries: the untouched target and the orphaned temporary. After a fresh writable open, only the data file is left. A read-only open should probably be checked too, to confirm it leaves the orphan in place.